The Ogg music tests write their scratch files straight into the shared test temp directory, using fixed names. These are the per-test archive root, the saved ldd output and the saved readelf output. When two runs of the suite happen at the same time, for example parallel CI jobs or ctest running several test binaries together, they write and read the same paths. One run then sees another run's files, and the tests fail for no real reason. Each running process should get its own scratch paths so that concurrent runs stay independent.

Right now the archive fixture builds its root as TempDir plus "cqx-ogg-" plus the current test's name. DecodingBindsToTremor sends the ldd output of the cqx binary to TempDir plus "cqx-ldd.txt" and the readelf -d output to TempDir plus "cqx-needed.txt". It then reads both files back and searches them for library names. None of these names depend on the process. So if two processes run the same test at once, one can overwrite or delete the other's archive or text file between the write and the read. That test would then be checking the wrong output. The test name keeps different tests apart within one run, but it does nothing across runs.

My fix is to put getpid() into each name, right after TempDir, so the paths become "<pid>-cqx-ogg-<test>", "<pid>-cqx-ldd.txt" and "<pid>-cqx-needed.txt". For that I need to include unistd.h. The file already uses dladdr, ldd and readelf, so it is POSIX-only already and the new header costs nothing. I could have used mkdtemp to get a random directory instead. But the pid is a small change, and the same test name inside a process stays predictable, which makes debugging easier. The media, bank, wave-out and movie test helpers have the same fixed-name problem, so they get the same pid prefix. In the movie tests I also remove the files once the test is done.

The pid only keeps apart processes that run at the same time. A later run that happens to get the same pid would reuse the path, which is fine because the files are rewritten each time. A good check is to run two copies of the binary at once: each should pass, and neither should read the other's files.